The run-length deflate encoder is slower than it should be on large inputs, and it is on the hot path whenever we compress. Every token and every four output bytes go through growing vectors, and each token costs several separate bit writes. Each input byte is also checked again to see whether a previous byte exists. Please make the encoder noticeably faster per byte. The compressed stream must stay byte-for-byte the same as today: same blocks, same codes, same hand-off points to the output callback, and the same failure behaviour when that callback returns false.

At present `RunDeflater` buffers its tokens in `tokens_` with `push_back` and tests `tokens_.size()` against `kBlockTokens` after each one. Output goes into `bytes_`, which grows through `insert` of four bytes whenever `putBits` fills 32 bits, and through `push_back` in `alignToByte`. `add` checks `hasPrevious_` on every byte, even though it only matters for the first byte the encoder ever sees. In `writeBlock`, each token makes up to three `putBits` calls: the symbol's code, then the length's extra bits, then a single zero bit for distance 1. None of this is wrong, but it is the inner loop, and every vector append carries a capacity check.

My plan is to size both buffers once and track them with plain counters, `tokenCount_` and `byteCount_`. The token side is easy, because a block never holds more than `kBlockTokens` entries before `push` flushes it. The byte side needs a bound. `hand(false)` only passes bytes on once `byteCount_` reaches `kHandOnEvery`, so a new block always starts below that mark. A block's body costs at most 15 code bits, 5 extra bits and 1 distance bit per token. Its header stays well under 1 KB, and an empty stored block may follow it in `end`. So `kHandOnEvery + kMostBlockBytes`, with `kMostBlockBytes = kBlockTokens * 21 / 8 + 1024`, leaves room for a whole block to be written with no per-byte check. I keep `hand`'s logic the same but have it reset `byteCount_` rather than clear the vector. I prefer this to merely reserving more and keeping `push_back`, because reserving never removes the capacity test.

For the token writes, the distance code for distance 1 is a single zero bit, so it adds to the bit count but needs no value. I precompute `tokenBits[symbol]` per block: the code length, plus, for symbols above `kEndOfBlock`, the extra-bit count and one. Each token then becomes one `putBits` call, with the extra bits shifted above the code. That makes `putBits` take a `uint64_t`, and the header declaration has to change with it. At most 21 bits arrive per call, and fewer than 32 remain buffered between calls, so the 64-bit buffer never overflows. Only frequency-zero symbols have a code length of 0, and they never occur among the tokens. I still need to confirm that `literalLengths` has no more entries than `kLiteralLengthSymbols`, because `tokenBits` is sized to that.

In `add`, I emit the very first byte as a literal before the loop. After that, `previous_` is always valid, and the loop only compares against it. `hasPrevious_` is probably false only before the first byte ever, when `ok_` is still true, so the pre-loop literal should not bypass a failure. I should check whether `end` resets `hasPrevious_` between segments. If it does, the first byte of a later `add` could be pushed after a failed hand-off. I also mark `literal`, `push` and `putBits` inline.

`end` must now test `tokenCount_ > 0` instead of `!tokens_.empty()`, and `writeBlock` must reset `tokenCount_` alongside clearing the frequencies. Any other use of `tokens_.size()` or `bytes_.size()` elsewhere in the class has to switch to the counters, because the vectors no longer shrink.

Tests should require output byte-identical to the current encoder, and a clean inflate round trip with a matching Adler-32. The inputs should cover an empty `add`, a single byte, runs split across `add` calls, input that fills exactly `kBlockTokens` tokens, highly incompressible data that pushes `bytes_` near its bound, and output large enough to cross `kHandOnEvery` several times. They should also cover a callback that returns false part-way, which should still make `add` and `end` report failure.